The module reader limits only the count of connection levels, using a limit of its own that no other reader shares. The counts of other flanges and of the lists read one record at a time are checked only by the byte-based count read, so a crafted module file with a huge count can still make the reader spend large amounts of memory and time. Every count in a module file should be refused against the same project-wide bounds the other readers use, with the usual range message naming the field.

Today Levels compares the level count against a file-local MaxLevels of 10000. When the count is over, it reports through G::Bozuk with G::Aralik, giving the range as 0 to MaxLevels. OtherFlanges and ReadEach only call ReadCount with a minimum byte size per record. That probably guards against counts the remaining stream cannot hold, but it sets no upper bound of its own. The rest of the project now keeps its limits in DegerSinirlari and reports through OkumaGerekcesi::SayiIcinde. That helper refuses a count below 0 or above the bound and produces the same Aralik text. Keeping a private constant here would let this reader drift from the others.

So I drop MaxLevels and have Levels check against DegerSinirlari::EnCokSeviye through SayiIcinde, returning false when it fails, since the helper has already marked the stream as bad. OtherFlanges and ReadEach chain SayiIcinde after ReadCount, using DegerSinirlari::EnCokEleman. ReadEach receives only a const char* naming the record kind. I build the field name with std::string and pass its c_str(). The temporary lives to the end of the full expression, which covers the call. That needs the string header. The helper also rejects negative counts, which the old level check did not itself test.

Tests should feed a module whose level count, flange count or per-record list count sits exactly at its bound, and expect that file to be accepted. The same counts one above the bound should be refused before any records are read. The failure message should name the field, for example "bağlantı seviyesi sayısı", "diğer flanş sayısı", or the list's name followed by " sayısı", and give the 0 to bound range.